The main window source doesn't follow the project's formatting conventions. Its include blocks are not in alphabetical order. Qt headers like QPointer and QScreen sit out of place, and the calc, controls, mail, notes and planner headers are mixed in among the shell includes. Several long calls run past the column limit, and some hand-aligned initializer tables have uneven padding. The file should read the same as the rest of the tree, so that formatter runs and future edits produce clean, minimal churn. Behaviour must stay exactly the same.

The frmMain source is one of several files that have drifted from the formatter's output. Neighbouring files are being brought into line at the same time: the header declaring the toolbar and panel members, the notes test, and the password-info and send-email forms. So this is a formatting pass over the tree, not a behaviour change, and I want frmMain to look as if the formatter had produced it.

The first problem is include order. Among the Qt headers, QPointer comes first and QScreen sits between QGuiApplication and QFileInfo. The project headers list kit and shell, then a trailing run of calc, controls, mail, planner and notes entries in no order. I'll sort each block alphabetically and keep the existing grouping of Qt headers, then project headers. Calc and controls then land between address and kit, mail, notes and planner land between kit and shell, and store stays last. Reordering includes is safe only if no header depends on another having been included first. These are self-contained Qt and project headers, so I expect none does, but the build will confirm it.

Second, several statements in createAddressPanel and createNotePanel exceed the column limit. These are the Label3, Label4 and Label2 assignments and the makeIconButton calls inside the entry loops. Where the formatter prefers it, I break after the assignment operator, so the call keeps its arguments on one continuation line rather than being split mid-argument-list. The arguments, the twipsRect values, the colours and the strings all stay exactly as they are.

Third, there are two initializer tables in createNotePanel. The pairs table for the Cut, Copy, Paste, Select All, Time, Date, Find and Help text buttons is two entries per row with hand padding. I keep two per row and only tighten the padding to what the formatter aligns. The handlers table pairs each asxToolButton with its frmMain member slot. Its rows can't be aligned cleanly, so it goes to one entry per line. That also makes later additions a one-line change. The entries and their order stay identical, so each button connects to the same slot.

One alternative is to leave the tables alone behind formatter-off markers, since they were hand-aligned on purpose. I'd rather not scatter exemptions for cosmetic alignment, because one entry per line reads just as well. Another option is to reorganise the includes into finer groups. That goes beyond what the formatter enforces and would make this file differ from the others in the same pass.

Nothing outside formatting should change. There is no renaming and no semantic edit to the Entry structs or the hover wiring. The companion header only rewraps its multi-pointer member declarations. The notes test only expands one-line helper bodies and wraps long lines. As verification, the existing GUI tests for the note panel and address panel should pass unchanged, since they exercise cmdNew, cmdSave, cmdSaveAs, cmdNoteExit and the panel visibility. A formatter check run in dry-run mode over this file should then report no differences.